When a set of files is saved for the first time, so its first file does not exist yet, the save takes its turn on the folder. As a result, any program that merely holds a lock on that folder can block the save. On FAT the opposite problem exists: the folder is where the turn really lives, and a save must be held off by another program's turn there, with shared holders reported as readers.

Separately, an empty, world-writable file that a stranger plants at the only name of a one-file set should be refused, for both the owner's save and the administrator's. The tests should cover all of this.

Today `TakeTurn` falls back to locking the folder whenever the first file is missing. That means another program's flock on the folder, even one taken for reading, holds off the very first save of a set. On ordinary file systems I am moving that turn onto a file of the saver's own beside the set. On FAT, which the code treats as not keeping files (`KeepsFiles`), the turn goes on the folder, and a shared holder of the folder counts as a reader. The tests in `DiskCommitTurn` need to pin both behaviours.

The holder process in `THolder` can only take an exclusive flock or an OFD record lock today. For a non-reader it opens the target `O_RDWR`, and a folder cannot be opened for writing. I am adding a shared-flock mode next to `kFlock` as a second negative value. Any negative lock means flock, so the holder opens the target read-only in that case, which flock does not mind. Record locks keep the old open modes, so the existing cases behave as before.

Each case gains two flags: the holder holds the set's folder rather than its file, and the set lives on FAT.

The first new case is a reader's exclusive flock on the folder of a set that is not there yet. The save must go through with code 0. No file is written beforehand, and afterwards the file must read "new".

The FAT cases mount a FAT image on a subfolder through `FatMount`, in a small struct whose destructor unmounts it, since a failed assertion or a skip must not leave a mount behind. Where no FAT can be mounted, the test skips with the reason. On FAT the file does exist ("old"), but the holder still holds the folder. A shared flock must give `kDiskBeingRead` and an exclusive one `kDiskBeingSaved`. That the turn sits on the folder even with the file present goes beyond the new comment on `TakeTurn`, which puts it on the folder on FAT only where the file is not there. Why FAT needs it I would probably put down to file identity there, but that still needs a look. The `chmod` to 0644 is skipped on FAT, because FAT keeps no such bits.

Every case now also checks that the folder holds only `s.ini` afterwards. The saver's own turn file must not be left behind, and neither may anything a refused save made. This applies to the old cases too, and on FAT it confirms that nothing stray was written beside the set.

In the strangers test of `DiskCommit` I am adding two cases. An empty file open to all sits at the first name of a one-file set, and it must be refused for the owner's save and for root's. `Foreign` used to excuse a file whose owner matched the owner it was compared against. When the first file is checked on its own, that is probably itself, so it was never foreign. The new rule only trusts the first file's owner when that file holds bytes and is not writable by others; otherwise it is just a name someone took. The test should show that a planted empty file at the only name is refused in the same way as the existing two-file cases.

Other files change with this. The Excel test now runs the full-temporary-folder export on FAT as well. The .ini backup error now names the kernel's file in `StrParam`, with the folder in the way named in the message. I should check that nothing in this test file depends on the old folder-turn behaviour beyond the cases I am adding.